The DataWindow syntax model lives in a bare top-level `dwsyntax` namespace. Its attribute value type shares the name `CDwValue` with the expression evaluator's runtime value in `pbrt`, which is confusing. The syntax code should sit under the project's `pbrt` namespace, and the two kinds of value should no longer be easy to mix up.

Today the model header pulls in `dwsyntax/dw_value.h` and declares everything in `namespace dwsyntax`. The private indexes in `CDwModel` (`ObjectIndex_`, `BandIndex_`, `ColumnIndex_`) use a trailing-underscore style that the rest of the code is moving away from. The problem is that the syntax layer's attribute value is also called `CDwValue`, which is the name of the evaluator's value type. With both nested under `pbrt`, that collision would be a real hazard. I am renaming the attribute type to `CDwAttributeValue` in a header named `dw_attributes.h`, and moving the namespace to `pbrt::dwsyntax`. I prefer that to keeping the namespace at top level.

This header only needs the include swapped, the namespace wrapped, and the three index members renamed. The renames must be matched in `FindObject`, `FindBand`, `FindColumn` and `Reindex`. Callers in `dwengine` probably need the same namespace move and include swap, as does any `using dwsyntax::...`. Tests should check that `FindBand` and the other lookups still ignore letter case after `Reindex`, and that model equality still holds across a round trip.